When a grid does not have goTabs set and the user presses Tab inside a cell editor, the value should be accepted, written to the cell once, the editor closed, and the focus moved to the next control on the form, just as Tab behaves for the combo. Today, drop-down editors swallow the Tab and keep the focus in the grid, and the other editor types do not reliably hand the focus on either. Tab should work the same across every editor kind, not only some.

In the drop-down wrapper's KeyDown, a Tab without goTabs sets Key to 0 and returns. Nothing writes the value or moves the focus, so the editor stays open. With goTabs, it calls DoneInplaceEdit. TGridEditBtn::KeyDown passes every key it does not handle, Tab included, to DoneInplaceEdit and then zeroes it. TEditLink::EditKeyDown deals with Return and the arrow keys, but nothing in it handles a Tab meant to leave the grid. Each of these claims the Tab so that validation runs, but none then gives the form its usual move to the next control.

I plan to keep the claim, since validation has to happen, and then leave the grid by calling TabFromEditor with the Shift state so the form moves the focus forward or back. The button editor and the drop-down hide the in-place editor first. The link disables its edit control instead, because that control belongs to the link. When goTabs is set, I keep the current path and call DoneInplaceEdit with VK_TAB. I prefer this to letting the Tab through unclaimed, because a refused value must still keep the cell, and the existing LeavingWithARefusedValueKeepsTheCell test covers that case.

The kinds table needs to cover more editors: time spin, float/mask/float-unit edit buttons, trackbar, time picker and detail drop-downs, plus date up-down and time edits. The last two are entries with no typed text. The new test skips any kind without typed text. It clicks cell 1,2, types, and presses Tab. It then checks four things: the cell holds the typed or written text, since the calculator only completes its sum on Enter; the log has exactly one validation entry for that value; the ok button has focus; and EditorMode is off.